Closing a document handle leaves behind the crypto stores it filled, both the per-document ones and the process-wide ones. Closing should release that document's stores. When the last open handle closes, it should also clear the shared stores, unless that handle only read, so state does not leak across sessions.

Right now KvPDFClose looks up the document, unregisters it, frees its state and frees the handle. The crypto stores are never touched, so whatever a document put in them stays there after close. The shared stores live past every handle and can carry state into the next document. I'll call CleanStores from pdf_crypto_common.h with kStoreAll, first, with a null document, for the process-wide stores and then for the document itself. Both calls have to run before HandleUnregister and FreeDocumentState, while doc is still valid. The count check also depends on this order, since HandleOpenCount() == 1 is only true while this handle is still registered.

The global clean is gated on mode. kModeFindSignatures, kModeReadAttachments and kModeWriteAttachments count as read-only. A last handle in one of those modes probably never filled the shared stores and shouldn't clear them. I'm inferring that, and I still need to check how CleanStores treats a null document. Tests should cover three cases. Closing the last handle in a signing mode clears the global stores. Closing one of several handles leaves them alone. Closing the last handle in a read-only mode leaves them alone but still clears that document's own stores.